The test harness finds the program's main window by its caption, and the default caption is the hard-coded string "Webcam 1.2". The main window's caption belongs to the user and changes with what the program is doing. A test that waits for the main window can therefore miss it and fail, or break after a version bump. Tests need a dependable way to find a running process's visible main window that does not depend on its title. Looking up other windows, such as prompts, by caption must keep working.

Today WebcamProcess::WaitForWindow polls EnumWindows with a Collect callback. The callback gathers every visible top-level window of our pid whose WindowText equals the caption, and WaitForWindow returns the first match. It stops early if the process ends, by waiting 20 ms on the process handle between passes. The caption defaults to L"Webcam 1.2", so every test that wants the main window depends on that exact title. The program already tags its main window with a property so that a second start can find it. The command-line code now exposes that property as kMainWindowMark in the program_commands header, along with FindMainWindow. That mark is the stable thing to look for.

I can't call FindMainWindow directly from the tests. It returns the first marked window on the whole desktop, from any process, and a test such as the second-start one needs the window of one specific pid. It must also return null as soon as that process exits. So I'll keep our own search. The loop moves into a shared WaitForProcessWindow, and the Search struct keeps the pid plus an optional caption. With a caption, matching works as before. With a null caption, matching uses GetPropW for the mark. In both cases the window must be visible and owned by the pid. Since only the first hit was ever used, Search can hold a single HWND, and Collect can return FALSE to stop enumerating once it finds one. A new WaitForMainWindow passes null. WaitForWindow loses its default caption, so any call that still relies on the old default fails to compile instead of silently looking for a stale title.

Every test that called WaitForWindow() for the main window switches to WaitForMainWindow(). Caption lookups such as WaitForWindow(L"") for the restart prompt stay as they are. The empty-string case still means an untitled window, not "use the mark", because only null selects the mark. The second-start test should still get null back promptly once the second process exits.